The edge-coloured wire-frame drawing sizes its per-cell facing table by multiplying the cell column and row counts as 32-bit ints, so a large grid can overflow before the size is widened. The comments beside the two edge loops also describe the neighbouring triangles as cells "above", "below", "to the right" and "to the left", which is easy to misread. The size should be computed without overflow, and the comments should name the exact cells by index.

Right now `cells` is sized with `cell_columns * cell_rows` in `int32_t`, behind a guard that falls back to zero when either count is not positive. That product overflows for grids whose cell count exceeds the int range, even though each factor fits. I will widen both factors to `std::size_t` before multiplying, which matches how the `cell` accessor already builds its index. The simplest form drops the guard, but then the size is only right if `cell_columns` and `cell_rows` are never negative, meaning `columns` and `rows` are at least 1. If either were 0, a negative count cast to `size_t` would give a huge allocation. Before relying on that, I need to check what the callers guarantee about the grid dimensions. If zero is possible, I keep a clamp of the widened factors at zero. A count of exactly 0 is fine either way: it gives an empty vector, and the loops never index it.

The comments are the other half. The row-edge loop reads `cell(c, r).lower_left` and `cell(c, r - 1).upper_right`, each guarded by `r <= cell_rows` and `r >= 2`. So the edge from P(c, r) to P(c+1, r) belongs to the lower-left triangle of cell (c, r) and the upper-right one of cell (c, r-1). The column edge from P(c, r) to P(c, r+1) similarly pairs cell (c, r) with cell (c-1, r). Stating the cells by index removes any dependence on which way is "up" on screen. The loop logic itself stays as it is.

A test should draw a small grid and a one-row or one-column grid. It should check that the edge colours match the triangle facings and that nothing breaks at the borders.